The leave command (F2), from the main window or the employee window, does not reliably bring up the leave window on a fresh leave list in place of the employee window. Pressing it should put the leave window in front, maximized, and close the employee window if it is open. It should show the leave table as it stands now, with the commands enabled or disabled to suit the current leave. Today users can end up with a stale list or the wrong window in front.

Today both the main window's "VacAction" command and the employee window's "VacAction" command call MainForm->VacBtnClick(). I still need to look at what that does. Either way, F2 should do one clear thing. It should bring VacForm to the front maximized, close EmployeeForm if it is visible, and make the leave list current. I'll write that as one lambda, showLeave, and register it for the main window. The employee window's callback takes an int, so there I'll capture showLeave and ignore the argument. That keeps the two paths identical.

To refresh the list, VacForm gets a ReopenLeave method. It closes and reopens DataForm->VacTB() and then calls DBEdit1Change() so the command states and substitutes match the leave that is now current. Order matters here. DBEdit1Change returns early when the window is not visible, so the window has to be shown before ReopenLeave runs. ReopenLeave also has to return quietly when DataForm is null.

A test should press F2 from each window and check three things: the employee window closes, the leave window is in front, and the command states match the current leave after the reopen.